Amount labels give a screen reader a different name from the text they show: "1,50" is announced as "un euro e 50 centesimi". The accessible name of every value label should be its visible text, after its heading when it has one, like any other label.

Today `Label` keeps a second, spoken text beside the shown one, along with the shown text it belongs to. `spokenText()` returns the spoken form only while `text()` still matches that shown text. `HeadedLabel` builds the accessible name from this, so "heading: value" uses the voiced form. `ExerciseScreen::showAmount` fills it from `currency().spokenAmount(..., Reading::Voiced)`, and the money, table, profit, gain/loss and purchase screens go through it. `Label::setText(shown, spoken)` also has to raise `NameChanged` by hand when the text stays the same, because Qt only reports a new text. I will drop the whole mechanism instead of patching it. Then the name follows `text()` directly and stays in step with it, and the manual notification is no longer needed.

Every caller of `showAmount` becomes a plain `setText` with `amountText`. In `MoneyScreen`, `showPaid` and `Label5` build their strings with the currency symbol but no spoken variant. An explicit `accessibleName` still takes precedence. The test helper `setCatalogue` loses its currency parameter and gives a lire catalogue only, so the test header no longer needs `Currency.h`. A test should check that a value label's accessible name equals its text, and equals "heading: text" with the text trimmed when a heading is set. Tests that expected voiced names for euro amounts probably need removing or rewriting.